When an adapter has no cable plugged in, changing its IPv4 settings (for example switching it to DHCP) answers 0, "done", even though NetworkManager only keeps the activation pending until a link appears. A caller is told the change is in force when it is not. Such a change should answer 1, the code for "takes effect later", and the settings should still come into force once the cable is plugged back in. This needs a lab test that can unplug and replug the managed PC's cable.

Today apply either reapplies the profile in place or activates it, and returns kDone as soon as either D-Bus call succeeds. Without carrier, NetworkManager accepts the activation but parks it, so success of the call says nothing about the link. I'll keep the reapply-then-activate order but track an applied flag. I'll answer kDone only if a call succeeded and the device's InterfaceFlags has the carrier bit, 0x10000, set. If the property is missing or invalid, I'll assume a link so older daemons behave as before. I'll also update the header comment to match.

To test this, the lab helper needs to pull pc0's cable, and the way to do that is to take pc0's peer on the LAN down. The LAN name is currently a local in setUp, so I'll keep it as a member, mLan. I find the peer by reading the "@ifN" index from "ip -o link show pc0" on the pc host. I then match the line starting "N: " in the LAN's link list and take the name before the '@'. Finally I set that peer up or down with "ip -n lan link set". This relies on that output format, so it's worth checking against the ip version in use.

The test removes profiles, unplugs, and waits for device state 20 (unavailable). It then expects AdapterEnableDHCP to return 1 while the saved ipv4.method already reads "auto". After replugging, it waits for an address starting 192.168.0.1 from DHCP. A scope guard plugs the cable back in so later tests aren't left without a link if this one fails.